When a client reconnects, a proxy obtained before the reconnect can still be held, and a child can be asked of it. That child belongs to the new connection, but its parent link can point at the kept proxy. The kept proxy never hears the new connection's notices, so renames of the parent never reach what the child reports as its parent. The same goes for the child's full path. A child should report the directory's current proxy of its parent, which follows the live connection.

A RemoteObject records the Client it belongs to. It now also records the connection it was made on, taken from GetConnectionCount at construction; every constructor delegates to the base one so none of them skips that. Creating a child from a kept proxy after Close and Connect probably wires the child's parent to the proxy itself. So the child's GetParentObject returns an object tied to the old connection. A rename published afterwards updates the directory's fresh proxy for that id but not the kept one, and GetFullPath built through the parent is stale. The fix I want is this: when the asking proxy is from an earlier connection, the child resolves its parent through the directory by id. It does not simply trust the asker. I will reuse the directory's existing lookup rather than re-subscribing the old proxy, since two live proxies for one id would split notices.

The test keeps a proxy of Chain(0, 0), reconnects, and asks it for child 0. Getting the object again must yield a different proxy, and the child's parent must be that proxy. After PublishRenamed, once the current proxy shows "Renamed head", the child's parent name must match. The child's full path must equal what Describe gives for ChainId(0, 1).